The wizard control still hooks up its events by name. Its own button clicks, the OnPageChange, OnCanPageChange, OnAskPageChange, OnHelpClick and OnCancelClick events, and its calls to the page elements all go through string lookups. A misspelt name or wrong signature only shows up at run time, if at all. The control should move to the toolkit's typed, compile-checked event model while behaving the same for users. It should also stop popping up error and exception dialogs in the middle of a handler; they should appear once control is back in the event loop.

Today TAssistent derives from QWidget and Control directly. It lists its events as Q_CLASSINFO strings such as "event:OnCanPageChange" with "bool(QObject*,int,int&)", and raises them through callEvent<T>("Name", ...). The six strip buttons are wired in the constructor with bindEvent("OnClick", this, "ButtonClick"), which only Q_ASSERT_X checks. The private slot ButtonClick then works out which button it was by comparing the sender, inside guarded. The page elements are reached through ElementProtocol::callAll and firstAnswer with signature strings like "SetNumApos(int)" and "JumpTarget(int)". changePage also calls Component::flushDeferred and keeps a QPointer to itself, so it can bail out after each callback if it was deleted. Nothing here is checked by the compiler.

The toolkit is moving to real signals. Component now builds its event table from signals whose names start with "On" plus a capital letter. ElementProtocol becomes an interface found with qobject_cast. So I declare the five events as Q_SIGNALS with the same parameter lists, base the class on ControlWidget<QWidget>, and raise each event with emit inside fire(). The buttons connect straight to Change, Help, Cancel, Back, Next and OK through &TBitBtn::OnClick. ButtonClick and its sender comparisons go away. A wrong connection now fails to compile instead of tripping an assert. The element calls become ElementProtocol::setNumApos, setNewPosition and nextTargetOf.

The signals that return bool need care. Emitting a signal with a return type and no receivers gives a default-constructed value, which is false. That would silently refuse every page change and every cancel. So OnCanPageChange and OnCancelClick are emitted only when isSignalConnected(QMetaMethod::fromSignal(...)) says someone listens. Otherwise m_lastChangeAccepted and ok keep their true default, as the old callEvent path did. The int& parameters of OnCanPageChange and OnAskPageChange only work over direct connections. Next already passes a by reference, which lets a handler rewrite the target. A queued connection to those signals cannot work, and that is worth noting for callers.

Dropping the self QPointer and flushDeferred is only right if the wizard cannot disappear under changePage. The Component deferral machinery that flushDeferred served is going away. Before I remove the "if (!self) return" checks after setNewPosition and OnPageChange, I need to look at what fire does. It probably guards the call, and it may also keep the object alive or defer frees, but I have to confirm that rather than assume it. The same question applies to exceptions. Button clicks no longer pass through guarded, so fire, or the connection path, has to catch what a handler throws. guarded itself stays, and I should check that it still has callers.

Errors move onto Application. reportError and the catch in guarded now call Application::reportError and Application::handleException. These post the dialog with QTimer::singleShot(0, ...) instead of opening a modal loop in the middle of a page change. They fall back to showing it at once when there is no QCoreApplication. The header loses the Control include and the ButtonClick slot. The .cpp gains Application.h and QMetaMethod. The page element classes must implement the interface, through TK_PAGE_ELEMENT, or the wizard will skip them without complaint.

A test should pin down several things. Clicking each of the six buttons runs its own action. With OnCanPageChange unconnected, the page changes. With a handler returning false, it stays put, and a handler that rewrites ToPage redirects the change. OnAskPageChange can set the Next target. OnCancelClick unconnected leads to mrCancel on the owner form, and returning false prevents it. OnPageChange fires with the new page. SetNumPages reaches the elements' SetNumApos with n + 1. Finally, an error or exception dialog appears only after the event loop runs again.